When a domain drop is refused by the server, the error prompt now shows the server's text cleaned up for display rather than raw. The domain test still expects the raw text with a trailing period. It should match what users actually see.

In refusedDropShowsServerText the test captures the server's message by running the drop directly through ExecuteStatement. It then asserts that the prompt shows exactly that string followed by ".". The error reporting path probably now passes server messages through a shared formatter, likely in core/MessageLines, before displaying them. A multi-line or decorated server message would then no longer match the raw capture. I'm not hardcoding a transformed string in the test. Instead I apply the same MessageLines::plain helper to the captured serverText and keep the appended period. That way the test follows whatever normalization the UI uses and doesn't duplicate its rules.

The expectation is still built from the live server text, so the test keeps proving that the server's reason reaches the user. It also still checks that names() is unchanged after the refusal. The QVERIFY that serverText is non-empty stays. I still need to confirm that plain() is what the prompt path actually calls, and that the period is added after that transformation rather than before it.